When a save to a file is cut short, the platform keeps the old content in a copy beside the file. Other readers then tell the user where that copy is, but the wav converter does not. It opens source sounds directly, both when reading a sound to convert and when counting its frames, so the user never hears about the kept copy. Reading a sound for conversion should report the kept copy the same way other reads do, naming it. The converter's own scratch output file should not be affected.

Today WavReader::OpenFile and WavFrameCount each hand libsndfile a native path through sf_open, and libsndfile opens the file itself. That skips the platform's read path, platform::OpenToRead. As I understand it, that read path is what notices a kept copy left by an interrupted save and tells the user through the UI. So a wav file with a kept copy beside it is read without any notice. The fix is to open the file through platform::OpenToRead and give the resulting descriptor to sf_open_fd.

With sf_open_fd I pass SF_FALSE for close_desc, so libsndfile does not own the descriptor. I have to close it myself. WavReader gets an fd_ member, starting at -1, that holds the descriptor, and the destructor closes it after sf_close. Readers built over memory never set fd_, so they are unaffected. In WavFrameCount I close the SNDFILE if there is one, then the descriptor, and return -1 when either open fails. If OpenToRead itself fails, OpenFile reports the failure with strerror(errno) under the same "Cannot read the wav file" wording, because no sndfile error exists yet. Calling close needs unistd.h.

The write side stays a direct sf_open. The partial file is the conversion's own work file in its private folder, so no interrupted user save can have left a copy beside it, and routing it through the read path makes no sense. I move that call into a small helper, OpenWorkSound, with a comment saying why it opens the path directly. That way a later reader does not mistake it for a read that skipped the platform path. I also need to check other places in the media tools that call sf_open on user files for reading; they probably need the same treatment.

The test writes a tone, puts a file at platform::KeptName(path, 1) beside it, and then calls both OpenFile and WavFrameCount under a FakeUi. It checks that the read succeeds and the frame count is right. It also checks that exactly one message is shown and that the message names the kept copy in quotes. The single message, even though the file is opened twice, depends on how OpenToRead avoids repeating a notice, which is probably once per kept copy; that is worth confirming.